The recording window cannot show the input levels unless a take is being recorded. Before recording, a user cannot check whether the microphone or line input is too quiet or clipping. A record level test is wanted. It starts only while nothing records, uses the voice track's format (or 44.1 kHz, 16-bit stereo when there is no voice file), and shows any refusal from the player as a message. Stopping it puts the meters back to zero and turns the clip lamps off. Separately, errors from setting up the mixer devices are currently silent and should be shown too.

Today the form's mixer part is set up by InitMixerDevices, which calls m_volumes->init, refreshes the sliders through showVolumes and returns the code. Nothing tells the user when that fails. The level meters and clip lamps only get data while recording, so there is no way to watch the input before a take. The engine already offers AudioStartRecordLevelTest and AudioStopRecordLevelTest, so the form only has to drive them.

I'll add StartLevelTest and StopLevelTest, plus a m_levelTest flag and a levelTestRunning query. Start returns early if a test is already running or if voice or music recording is on. It begins from a default WaveFormatEx of 44,100 Hz, 16 bits and 2 channels. When the voice display has a wave file, it takes that display's format instead, so the test matches what a take would use. A nonzero code goes through ShowMappedError with PlayerErrorToMessageId, and the flag stays false. Stop clears the flag first, so a failing stop still leaves the form idle. It then stops the engine and, if that succeeds, sets each meter to zero and paints each clip lamp with the scheme's ClippingLightOff colour. That needs the EQMeter, ColorScheme and Messages headers. The position timer probably already polls the levels, so while the test runs it only has to read them. That still needs a look.

For the mixer errors, I'll show init's result through MixerErrorToMessageId. The exception is kNoOutputDevice, which is a normal situation and should stay quiet. That constant currently lives privately in the volumes source, so it moves into the shared header where the form can compare against it.

A test should start the level test and check that it runs and that AudioGetRecordLevel answers. It should check that a second Start is a no-op, and that Stop clears the flag and leaves EQMeter1 at zero. It should also pin the refusal path: start a test directly on the engine first, then call the window's Start. Exactly one message box should appear and the flag should stay false. Finally the test stops the engine's test so the fixture is clean.